Global shortcuts through the desktop portal behave badly in three ways. A program started outside a sandbox never tells the portal who it is, so the portal cannot list its shortcuts under its own name. Every start binds all shortcuts again, and on Plasma 6.3 each binding sends the user to the shortcut settings. Where no portal runs at all, the shortcuts stay silent and nothing else gets a chance to provide them. The program should name itself where the portal allows it, and should bind only the shortcuts the portal does not already keep. Where there is no portal, it should say so, so that another way of watching shortcuts can take over.

Right now the constructor of `PortalShortcutWatch` connects to `Activated` and sends `CreateSession` at once. Binding follows when the session answers. The fake portal in this test answers only `CreateSession` and `BindShortcuts` through Request objects, and records what was bound and what was closed. The no-portal test runs the event loop for 200 ms and checks that nothing got bound. It cannot tell "still trying" apart from "gave up", and that difference is what a fallback needs.

For the id, I give the constructor an optional `appId`. When it is set, the watch calls `Register` on `org.freedesktop.host.portal.Registry` before the session. The portal may serve calls out of order, so `CreateSession` waits for the Register reply instead of going out beside it. Portals older than 1.19 have no registry. If no portal is there, the call fails with service-unknown or a similar error. Neither case should block the session, so the reply handler ignores those errors, warns only about other failures, and then creates the session anyway. With no id given, the watch keeps its current path and creates the session directly.

To avoid rebinding, the watch asks the portal with `ListShortcuts` after the session exists. It sends `BindShortcuts` only when some shortcut is missing from what the portal returns. The entries come back as a(sa{sv}), so the fake portal needs its own `KnownShortcut` struct with streaming operators and registered metatypes to send that list. It builds the list from `bound` and puts each preferred trigger under `trigger_description`. The request's options sit at argument index 1 of `ListShortcuts`, after the session handle, and the fake portal uses them to answer through a Request object the same way it answers the other calls.

The fake portal also records every member it receives except `Close`, in order, plus the id it was given. A `hasRegistry` switch makes it return false for registry calls, which makes the bus answer with an unknown-interface error. The registration test loops over both settings. With a registry it expects `Register` followed by CreateSession, ListShortcuts and BindShortcuts. Without one it expects only those three and an empty id. It clears `bound` after each pass so that the next pass binds again. The rebinding test runs three cases: every shortcut already known, only one known, and none known. It checks whether `BindShortcuts` appears among the calls. Only the first case should skip binding.

For the fallback, the watch needs an `isUnavailable()` state that turns true once the session call finds no portal. I add `FallbackShortcutWatch`, which holds the portal watch and a factory for a replacement. It calls the factory only when the held watch reports it is unavailable. The no-portal test now waits for `isUnavailable()` and still expects the watch not to be bound. The new fallback test puts a fake portal on its own connection, or leaves it out. With a portal, it waits for binding, gives the event loop a little more time, and expects the factory never to run. Without one, it expects exactly one call. The factory returns null, which the wrapper should probably tolerate.

A few edge cases need care. The registration callback captures `this` through a watcher parented to the watch, so destroying the watch early drops the callback with it. The second test connection must be unregistered and disconnected at the end of each pass, so the portal name does not leak into the next one. I also still need to check that the existing session-closing test behaves the same with the extra `ListShortcuts` step in between.